The parameter dialogs, including the status LED dialog, live in omni::dialogs, and the command composers they drive live in omni::compose. Both are really part of the command layer, next to the catalog entries, key tables and digit helpers. So these two namespaces sit apart from the code they belong with, and that makes the layout harder to follow. Please fold the dialogs and composers under the commands namespace so the whole command-building stack sits under one roof. The status LED dialog and its tests should keep building and behaving exactly as before.

The status LED dialog source currently opens omni::dialogs and brings in omni::compose with a using-directive. It builds a duration choice row from LedDuration values, a toggle pair for inversion, and a grid of red/green/blue combos with a swatch for each of the kLedStates rows. It reads these controls into a StatusLedChoices and writes them back from one. Finally it hands the choices to composeStatusLed. None of that logic needs to change. What changes is where the names live. The composers move to omni::commands::compose, the dialogs move to omni::commands::dialogs, and the helpers around them are already being reached through commands::, for example commands::digitTokens, commands::CatalogEntry and commands::findKeyByName.

The header for this dialog already declares the class in omni::commands::dialogs. It spells the template argument and the member signatures as commands::compose::StatusLedChoices, commands::compose::LedState and commands::compose::kLedStates. The definitions have to match that exactly, or the out-of-line member definitions would fail to compile in the wrong namespace. So I rename the opening and closing namespace lines to omni::commands::dialogs. I also update the anonymous-namespace using-directive to omni::commands::compose, so that unqualified calls like colourCombosEnabled and swatchColour still resolve.

I could lean entirely on the using-directive and leave the type names bare in the bodies. Inside omni::commands::dialogs, though, a bare compose or LedDuration can be looked up in more than one place, because the enclosing namespaces now include omni::commands and omni. I'd rather not depend on that. So I write commands::compose:: explicitly on the types in the signatures and bodies: LedDuration in the choice row and the cast, StatusLedChoices, LedColour, LedState and Rgb. That mirrors the header's spelling, and the signatures visibly match their declarations. It does look verbose next to the using-directive, but it removes any doubt. The free functions stay unqualified and are still found through the directive.

Edge cases are mostly about lookup. In the header, the members are called duration() and compose() while the namespace is compose. That is probably another reason the qualified spelling commands::compose:: is used rather than a bare compose::. Inside the class scope, a bare compose names the member function. The kStateCaptions and kChannelCaptions tables stay in the anonymous namespace and use res::ids, with kStateCaptions also sized by kLedStates. The behaviour of the class stays the same: choosing -1 when no duration is set, and casting the stored index back to LedDuration.

Other files move in step. The buzzer and silent-mode dialog headers adopt the same namespace and the same commands::compose:: spelling. The OCR composer and the text-conversion helper qualify their calls as commands::digitTokens. The COM port combo box now names stream::ThreadRunnable. The parameter-dialog tests switch to using namespace omni::commands::dialogs and qualify the catalog entries, EntryKind, the offer flags, NumberChoice, findKeyByName and keyTable. Any remaining references to the old omni::dialogs or omni::compose elsewhere, such as the matching dialog sources or callers that construct these dialogs, still need a look so the build links.

For tests, the existing ParameterDialogsTest cases should pass unchanged in substance. The status LED case should construct StatusLedDialog from its new namespace and check a few things: that level() and swatch() accept commands::compose::LedState, that toggling the configure checkbox enables the combos, and that compose() returns the same command strings as before for a given set of choices. A round-trip from showChoices to choices on a non-default StatusLedChoices would pin down that the qualified casts and member definitions line up with the header.